Exceptions caught inside Qt event handlers are reported through their own separate hook, which gets only a class name and a message. Anything that is not a std::exception arrives as a generic "unknown exception". These errors should reach the application's usual unhandled-exception reporting with the original exception intact.

Today guardEvent catches std::exception by reference and passes it to reportUnhandledException. Anything else becomes a std::runtime_error("unknown exception"), so its type and content are lost. The report is queued for later, so the implementation can only keep what it copies out of the reference, which is probably the class name and the message. Those go to a handler installed through setUnhandledExceptionHandler, or to a log. That is a second reporting path next to ExceptionGuard's reporter, and it sees less than that reporter does. I want a single catch (...) that captures std::current_exception() and passes the std::exception_ptr along. The exception object then lives until the queued call runs, and ExceptionGuard's reporter can rethrow it and handle project-specific types the way it handles any other unhandled error.

The handler type and setter go away, along with the QString and functional includes. The header also no longer needs std::runtime_error, which it was using without including stdexcept. The source file has to change to match: it should keep the pointer inside the queued call and forward it. Any callers of setUnhandledExceptionHandler still need a look. guardEvent stays noexcept, and std::current_exception does not throw out of the handler.

A test should throw a non-std type inside guardEvent and check three things. The reporter must not be called synchronously. After the event loop runs, it must be called exactly once. When the pointer is rethrown, it must yield the original type and data.